When a tag reminder fires, its alert cannot offer to tick the paragraph's open to-do. The reminder copied into the pending list loses the paragraph's "data-tag" value. The pending entry should carry that value, so the alert can tell whether the reminder is an open to-do and mark it done.

In TDueCheck::CheckAndReminder, each due reminder is copied into the pending list with InsertTop. The copy gets the object type, name, id, page id, link, time, repeat and weekday. The reminder record now keeps the paragraph's data tag, and the pending-reminders UI decides whether "mark done" applies by calling IsOpenToDo on the pending entry. Because the copy made here has an empty tag, a fired to-do never looks open. InsertTop returns the new record, so the simplest fix is to call setDataTag(r->dataTag()) on the returned record. The pending UI's AppendCopy does the same thing. I would rather do that than add another parameter to InsertTop and change every caller.

The tag is set even when it is empty. That is harmless, because an empty tag reads as not a to-do. A repeating reminder keeps its own tag, since only the copy is given it. A test should fire a due tag reminder whose data tag contains "to-do". It should then check that the pending entry reports the same dataTag and that IsOpenToDo returns true. It should also check that a reminder without the tag still fires and is not treated as an open to-do.